Saving the settings file with a big playlist loaded still costs a lot of memory. Every save collects all channels into a full list of state entries before anything is written. The large-document path already avoids building a node per channel, but with tens of thousands of channels that intermediate list alone still takes several megabytes on each save. Saving should write the channels section straight from the catalogue's listing, without holding every entry at once. Small documents must still come out the same, and large ones must stay well-formed.

Right now `SettingsStore::Save` calls `ChannelEntries()`, which hands `channels_writer_` a vector to fill. The catalogue's `SaveChannelState` pushes one entry per channel into it, and `WriteChannelsSection` then appends saved state. So even when the channel count reaches `kStreamedChannels` and the document is streamed directly, every channel's entry is first copied into a vector. That copy is the remaining cost. The streamed writer needs the child count up front for `ChildCount`, and I suspect that is why the vector was kept.

I'll turn the writer into a visitor: `ChannelsWriter` takes a `ChannelStateVisitor`, a callable invoked per entry. `SaveChannelState` and `AppendSavedState` call it instead of pushing. `Save` runs the writer once just to count. Below the threshold it builds the document as before, via `ChannelEntries()`, which now collects through a lambda. Above it, it writes the count, runs the writer a second time, and emits each node as it arrives. I could have kept the vector and only reserved it, or buffered nodes, but either still holds everything. Listing twice is cheap next to allocation. This does mean the writer must return the same entries on every call within one save, and the typedef comment has to say so. If the second listing is longer than the count, extra entries must be dropped, because writing them would break the declared child count. If it is shorter, `Save` should fail rather than finish a short document. So I return `written == count && out.Finish()`.

Callers in tests and the fuzzer that passed vectors need lambdas that push back. Tests should keep checking that a 3000-channel save round-trips with favourites and sources intact, and that a small save still calls the writer.